Save as always opens its file dialog in the same default place, so saving several attachments one at a time means browsing back to the same folder every time. Save all already remembers its last folder. Save as should do the same and start where the previous Save as saved.

Today the options class publishes six properties under HKEY_CURRENT_USER "Software\<executable name>". One of them is LastSaveAllDirectory at index 5, which Save all uses to come back to its folder. Save as has no such slot. AskSaveFileName just selects the file name on the dialog and returns the first selected file, so the dialog opens wherever it defaults. I will add a seventh property, LastSaveDirectory at index 6, shaped like LastSaveAllDirectory. I keep it separate rather than reusing the Save all folder, because the two commands may well target different places. It has to be added to PublishedProperties too, and the header comment's count needs updating.

In the dialog code, the stored folder is applied only if it is non-empty and still a directory. After the user accepts, the folder saved is the absolutePath of the chosen file. Both the read and the write are wrapped to swallow ERegistryException, since a failing store should not block a save. A cancelled dialog must leave the stored value untouched. A test should check that the folder round-trips across two Save as calls and that a folder which has since been deleted is ignored.